The main window reads and writes the run's engine, workspace, mode and file paths through process-wide globals. Because of this, tests have to set and reset those globals by hand, and each window is tied to one shared state. Each window should instead work over a run state that is handed to it. That way tests and benchmarks can build independent windows, each in a different mode, without leaking settings from one to the next.

Today frmMain has a default constructor and pulls everything from globals such as g_bBRAKKAMode, g_objEngine, g_objWorkspace and g_strStartFile. Main fills those globals, and ReleaseEngine resets the workspace and engine. The layout code in Form_Resize reads g_bBRAKKAMode directly. Because of that, the layout tests set g_bBRAKKAMode for each pass of their loop and must remember to clear it afterward. Fixtures also clear the recent list and paths in SetUp and again in TearDown. If a test forgets a reset, the next test sees a stale mode. I'll hand frmMain an AppState by reference and keep it as m_state. Main fills that state, and release moves onto the state itself. I prefer this to wrapping the globals behind accessors, because accessors would still give every window the same shared state.

In these layout tests, each fixture and each test builds its own state, each loop pass with bBRAKKAMode set, then constructs the window from it. The trailing resets go away. The tests should still pin down two things: the visible connection frame follows the mode, and the grdItems width grows by 2250 twips for 150 extra pixels. Other fixtures, benchmarks and the tool's start() need a state passed the same way.